The Readme menu item only ever opens readme.txt sitting next to the program file. When the program is installed the desktop way, the readme probably lives elsewhere and the menu silently does nothing. The item should find and open the readme wherever the program keeps it, staying silent when there is none.

Today `MainWindow::readme_Click` calls `QDesktopServices::openUrl` on `ReadmePath()`. That path comes from the setup code and is fixed to readme.txt inside `applicationDirPath()`. The lookup and the opening both assume the portable layout. With the desktop entry now named by an application id and icons going into a themed layout, an installed copy probably keeps its documentation elsewhere. Finding the file belongs in one place of its own rather than in the application setup code.

I'll move that logic into a readme unit. It will have a `FindReadme(dir)` that returns an empty string when nothing is found, and an `OpenReadme(dir)` that opens whatever `FindReadme` finds. I'll drop `ReadmePath` from the setup header and source. The window then loses its QDesktopServices and QUrl includes and just passes the program directory.

The silent-failure behaviour stays: nothing is reported, and `AfterHandler` still runs. The existing test's precondition should now ask `FindReadme` for emptiness, not check a single fixed file. Otherwise a readme in another searched place could make it pass for the wrong reason.